Setting a parameter from the command line currently goes through a hidden one-row parameter sheet. The parameter is put alone on that sheet just to find out whether its cell is valid, unsupported or absent, and to read its value. The command should be able to get that state and value for a station loop directly. The result must match what the sheet shows for the same parameter.

Today the command-line Editor keeps its own ParameterSheet. It assigns the parameter's row as the sheet's only row, calls RefreshSheetCache, and reads sheetCellState and sheetValues for the loop. So knowing one cell means building and refreshing a whole sheet. I want a free function, ParameterCellState, that takes the store, the row definition and the loop, returns kCellAbsent, kCellUnsupported or kCellValid, and fills in the value. It must follow the sheet's rules exactly. A loop outside the range up to kLoops is absent. The station is loop/4+1 and the channel is loop%4. If the channel has no register, or the station does not exist, the cell is absent. If an earlier channel's nonzero register reads back 1 from ReadValue, the cell is unsupported. Otherwise the channel's own read decides between unsupported and valid.

I am adding a function next to RefreshSheetCache instead of refactoring the cache loop, so the loop itself stays as it is. The risk is that the two drift apart. The test should cover every loop 0–7 of a cached row, check that the function's state equals sheetCellState, and for valid cells check that the value equals sheetValues. The Editor then moves to ParameterTarget, which uses the new Parameter context.